Focus navigation (links, form controls, images) needs three things from the view: whether a view already has a focused editing object, a walk over the laid-out objects the current view shows (optionally only those meeting a rectangle), and where a sub-document sits in its parent's coordinates. Today the view provides none of these, so the navigation code has nothing to call. Until the real viewer exists, these should give sensible answers from the document's published pages.

The view file currently gives only interim services: rectangle accessors, thumbnail limits, and creation and destruction of the shared lists. The header declares nothing about edit focus or laid-out objects. Focus navigation, which now has a navigation mode on the app and link, form and redraw entry points beside it, must be able to ask these questions. There is no display yet, so I treat every published page as visible. View_walkObjects takes the page-list read lock. It then walks the page entries from Edr_Page_listHead through nextEntry, and each record's objects through next. Each object's rect plus its offset gives its position. With a non-null area, it skips any object that does not meet {x0, y0, x1, y1}. Touching edges count as no overlap, since the tests use >= and <=. The first non-zero visitor result stops both loops, and that value is returned after the unlock. A null doc or visitor returns 0. An entry with no record is skipped. View_hasEditFocus returns 0, because nothing is being edited before the viewer exists.

View_focusHitTest zeroes its output and returns 0, so a sub-document is placed where its parent is. I declare the visitor type and forward-declare Edr_Node and LayoutObject in the header. The source needs the doc and layout headers. Tests should check that the walk keeps page order, that area filtering excludes edge-touching objects, that the stop value is passed back, and that the lock is released on an early stop.